Importing a damaged legacy .xls workbook can still freeze the program. FreeXL runs in a child process, so a crash only fails the import. But if the child hangs, the program waits on it with no limit. The child also stays alive between requests, and each sheet costs another round trip to it.

A broken .xls should end in the usual "unreadable" error within a bounded time, whether the child crashes or hangs. A workbook that reads fine must still give every sheet by name, including empty sheets, with dates and times converted as before.

Today `XlsReader` holds a `ChildWorker` whose serve function keeps a `ChildState`. On the first request it opens the workbook, and it answers "" with the sheet names and a sheet number with that sheet's cells. The constructor asks for the names. Each `ReadSheet` asks again, and a missing answer becomes `ThrowUnreadable(path_, "Datei beschädigt")`. `Ask` has no time bound. If FreeXL loops or blocks inside the child, the importing thread waits forever. A crash is covered, a hang is not.

The fix I want is one child per import. It reads the whole workbook into frames, seals them, and exits. The parent waits a bounded time, and `kReadTimeLimit` is 60 seconds, far beyond a real sheet. `RunInChild` with a limit fits this better than adding timeouts to a long-lived request loop. There is nothing to keep alive, the parent reads the sealed bytes in place, and "whole or nothing" is decided once. The cost is that sheets the caller never asks for are read too. For the sizes this format holds, that is acceptable.

The frame layout needs one more kind. The names come first, then for each sheet a `kSheet` frame followed by its cells. A failure ends either the names or the cells of one sheet. `ReadWorkbookInChild` keeps going after a sheet fails, because the caller may only want a later sheet. It remembers the names it has sent, so it can pass them to `PutSheetCells` without asking FreeXL again. `PutFrame` and `PutCell` now write headers and value straight into the `AnswerWriter`, with no temporary payload strings. The old catch that turned exceptions into "zu groß" goes away. A child that throws now exits unfinished, and that arrives as "Datei beschädigt".

On the parent side, the constructor walks the frames. Before the first `kSheet` it handles names and a name-level failure exactly as before. After that it only records `reader.Rest()` at each sheet start. Cell frames and sheet failures are left for `ReadSheet`. I need a new `Rest()` on `FrameReader` for this. `ReadSheet(index)` parses `sheets_.at(index)` until the next `kSheet` frame. A failure inside it still throws for that sheet only. The constructor calls `reader.Broken()` if there are no names or the sheet count differs from the name count, which catches a truncated or mismatched answer. An empty sheet is a `kSheet` frame followed directly by the next one or the end, so it yields an empty grid.

Lifetimes need care. `sheets_` holds views into `answer_`, so `answer_` must be declared before `names_` and `sheets_`, and it must never be copied or moved after construction. The member comment should say so. `ReadInChild` takes the constructor parameter rather than `path_`, and builds the failure message the same way `Ask` did. The child-process file also changes: the old socket protocol is replaced by a sealed answer plus a timeout. The previous `_WIN32` fallback that ran the work in-process needs a look, to see where Windows builds stand now.

A test should read a workbook with several sheets by name and check that each sheet's own contents come back. It should check that an empty sheet gives zero rows, which exercises the sheet-boundary logic. It should also cover the date, time, negative and very large number conversions, since the serial conversion now happens inside one child run. The existing broken-file tests should still end in "Error" and leave the table untouched.